The local-folder fault tests (full disk, read-only folder, flood into a small file system) only make sense for the Linux build today. Against a Windows build run under Wine they expect glibc's error words and a Linux path in the diagnostic line. Under 32-bit Wine they cannot work at all, because Wine's server would not see a tmpfs mounted after it started. I want these tests to expect what each build actually reports. Where a test cannot run, it should skip with a message that says the real reason rather than always blaming missing root.

Right now `SmallFileSystem` mounts a tmpfs of a given size in a fresh temp directory. If `mount` fails it keeps `strerror(errno)` as its error. Each test then skips with "cannot mount a tmpfs here (...): needs root". `ExpectCleanDownloadFailure` checks a single diagnostic line of the form "Fendorin: download failed: <step> <local_dir>/_MARCHE.EXE: <cause>". The callers pass glibc's texts, "No space left on device" and "Read-only file system". Both the path and the cause assume the Linux program.

A Windows build breaks this in two ways. The first is the mount itself. Under Wine, it is Wine's server that opens the files. For the 32-bit target, that server runs in a chroot whose mounts were copied when it started (scripts/test-win32-i686.sh). A tmpfs mounted later by the test would be invisible to it, so the downloads would land on the ordinary file system and the test would measure the wrong thing. So when `CurrentTarget()` is `Target::kWin32`, I won't attempt the mount at all. Instead I'll set the error to a sentence saying why. I considered mounting anyway and checking visibility afterwards, but that is more machinery for a result known in advance. I'm keying on the 32-bit target only, since the chroot is specific to it. The other Windows target probably sees the mount and should keep running these tests.

Because the skip reason is no longer always about privileges, "needs root" moves out of the three `GTEST_SKIP` messages and into the error itself. It is now appended only on the mount-failure branch, after the errno text. The skips become a neutral "no tmpfs of its own here: " followed by the error. The Win32 sentence then reads correctly, and the Linux case still says what it said before.

The second problem is the diagnostic line. A Windows build names the file the way the program wrote it, which is a Windows path. So I'll build the expected line from `TargetPath(run.local_dir)` followed by "_MARCHE.EXE" instead of gluing "/" onto `local_dir`. This assumes `run.local_dir` inside the helper is the same folder as the one passed in and ends with a separator, which probably holds since the download goes there. The helper's comment should say the file appears as the program wrote its name. For the cause, the shared target support now provides `TargetWords`, which picks glibc's text on Linux and Wine 8's English FormatMessage text for a Windows build. For a full disk, Windows says "Disk full.". For creating a file in a read-only mount, it says "Access denied.", not a read-only message. That mapping is worth stating plainly at the call site.

Edge cases are mostly about what stays Linux-only in spirit. `MakeReadOnly` remounts, so it hits the same visibility question. It is only reached once the mount succeeded, which never happens on Win32 now. The flood test uses the same skip path and needs no other change, since its expectations don't involve error words. The comment about file modes not stopping root still holds. The old-copy and folder-entries checks are target-neutral and stay as they are.

What the tests should pin down is unchanged in substance. A failed download leaves the old copy byte-for-byte and leaves no other file beside it. Exactly one diagnostic line names the step, the file in the build's own form, and the build's own words for the cause. On 32-bit Wine all three tests should skip with the chroot explanation. On Linux without privileges they should skip with the errno text plus "needs root".